Restoring a back-up should check every value in it against the field the program keeps it in, the same way import does. Today a back-up can hold a person number that is too large, a sort key past 32 bits, a fractional or non-numeric stat, over-long notes or names, or bytes that are not text. These could be copied over the live database and then misread or wrapped. A restore should refuse such a file, name the first table and field that does not fit with its limit, and leave the live database byte for byte unchanged. Values exactly at the limits must still restore.

The restore path in frmBackup already refuses some bad back-ups. The neighbouring tests use a `refused` helper that opens the file, expects a message, and checks that nothing happened. Back-ups whose values lie outside what the program's fields can hold are a separate case. I need to make sure restore holds each column against the program's own type the way import does. Otherwise a 16-bit PersonNumber of 70000, or a GStatNumber of 4294967296 that a 32-bit read turns into 0, ends up in the live file. The validation itself will live in the restore code. Here I mainly want a test that pins the behaviour and the exact wording down.

The message should name the file, the table and the column, then the limit, and then say "Your database has not been changed." I write the first case out in full, with the \r\r between the sentences, so the whole format is fixed. The rest only need enough of the text to show which field and which kind of fault was found. Short integers read "a whole number from -32768 to 32767" and long ones "from -2147483648 to 2147483647". Stat fields that are text read "not a number". Fractions, 1e300 and the string '1e999' read "not a whole number". Memo fields read "longer than 65535 characters", and LongTeamName reads "longer than 50".

The edge cases are the point of the test. I check one past each bound in both directions: 32768 and -32769 for Roster.PersonNumber, and 2147483648 and -2147483649 for RptRecord.SortKey. For People.PersonNumber I also use 2147483648 on its own, which would fail a 32-bit check as well as the 16-bit one. The 4294967296 case catches truncation to 32 bits before the range test. For text I store a NUL with a byte that is not UTF-8 through a cast, and I also build a plain NUL with char(0). Both should count as binary data, not text, because the program could not round-trip them.

Each back-up starts the same way: newProgramDatabase, then addTransferTeam with one team and one player, then the SQL statements for that case, split on semicolons. Changing PersonNumber in People alone would fail on a different check, so the first case changes People, Roster and PlayerStats together. That way the value check is the one that fires, and it names People first. This relies on the restore checking tables in a fixed order, which still needs a look in the implementation.

After every refusal I compare the live murqn.mdb with the bytes I read before the loop. The promise is that "not one byte" changes, which a row count would not prove. I pass the SQL as the failure text so a failing case names itself.

Finally the exact limits must not be refused: 32767 and -32768 for PersonNumber, both 32-bit extremes for SortKey, and a 50-character LongTeamName. For these the test expects the ordinary "Are you sure you want to replace your Database?" prompt and answers vbNo, so the live file stays put and the one form can be reused. The form is closed with cmdCancel_Click, as in the neighbouring tests.